The comparison page's income and expense grids are tied to fixed per-unit or whole-JST result datasets. When a comparison run or the filter changes which rows are shown, the grids don't follow on their own. The grids should always show the comparison's currently shown rows and keep the class-based cell colours.

Right now ComparisonPage holds two data::DatasetModel pointers. Each has a cell-colour lambda. showComparisonTables points them at unitIncomeComparison/jstIncomeComparison and the matching expense datasets, and sets the column list itself. The grids only refresh when the page calls that method, so a later run or filter change leaves them stale. I want the grids to read ComparisonTable::shown() directly, through a ComparisonModel that is fed by a source function. That beats copying the shown rows into a Dataset, because the grid then points at the table's own rows. A test can check exactly that by comparing the first row's address and the shown count.

The page registers a change listener on the comparison in bind and removes it again on rebind and in release. It stores the listener id in m_listener. It also keeps m_showingPerUnit so it knows whether the grid's columns still match the method. On release it clears the source with setSource({}) instead of setDataset(nullptr). widthNeeded builds a temporary ComparisonModel for the per-unit income table. The header swaps the forward declaration for the ComparisonModel include. Test helpers that were templated over the model type can take the GridModel interface instead.